When the download settings file is missing and the default values cannot be saved, the package download never starts. Every tick finds the defaults freshly written again and returns early, so the mode stays stuck in its initial state. After one pass the download should go ahead with the default values, and a reset of the mode should restore the usual first-run behaviour.

Right now StartDownload reads the settings through Download_ReadSettings and returns early whenever settings.wroteDefaults is true. The early return leaves the state at 0, expecting the next tick to find the stored values. That works only if the defaults actually reach disk. If the save fails, the next read probably finds no file again, reports wroteDefaults again, and the function returns on every tick. The download view is never shown.

I am adding a module-level flag next to g_downloaded, g_failed and g_finished. It allows the early return only the first time defaults are written. On any later tick the function carries on with whatever values it read, which are the defaults. I prefer this to changing Download_ReadSettings to report whether the save succeeded, because that would reach into other code. The one-tick pause for a normal first run also stays as it is. DownloadMode_Reset has to clear the new flag along with the others, or a reset would skip the pause.

A test should force the settings save to fail and check that the second StartDownload call shows the view and starts a download. It should also check that after a reset the first call returns early again.